Computing the exact power sums Σ tᵖ for p = 0 … 4 takes time proportional to n, because it adds up every term one by one. That cost is paid on every call and grows with grid width or height. The sums should cost constant time for realistic sizes and stay exactly equal to what the loop gives today.

Today `PowerSums` zeroes the five `Int128` sums and then loops t from 1 to n, adding t⁰ … t⁴ each time. The result is exact but linear in n. I want to use the closed forms instead: n, n(n+1)/2, n(n+1)(2n+1)/6, the square of the first-power sum for the cubes, and the square sum times (3n²+3n−1)/5 for the fourth powers. Each division has to be exact. n(n+1)(2n+1)(3n²+3n−1) is divisible by 30, so the product of the square sum and that quadratic is divisible by 5 and integer division loses nothing. For n up to 1 << 20, the largest intermediate is roughly 2⁵⁹ · 2⁴² ≈ 2¹⁰¹, well inside 128 bits.

I guard the fast path with 0 ≤ n ≤ 1 << 20 rather than proving the bound for every int. Outside it, the existing loop still runs, so negative n still gives zeros and very large n keeps its exact behaviour. At n = 0 the closed forms also give zeros, which agrees with the loop. A test should compare the closed forms with the loop for small n, around n = 1, and at 1 << 20 itself.